Entry kinds and the status line are application logic, yet they sit with the user interface, and the playlist window wires itself to a global status display when created. They should belong to the program. The playlist window tests must keep checking how long a status note is held.

The playlist window test includes the entry kinds and status line headers from the ui folder. The note test posts its note through the free ShowStatus, which reached the window only because FormCreate installed the window as the global status display. Once entry kinds and the status line move to the app layer, the window no longer installs itself in FormCreate. It is attached to a status line object through DisplayStatusLine instead, and that object is created elsewhere. A window built by the fixture probably has no status line attached, so the free call would no longer reach it.

I'll point the entry kinds include at app/EntryKinds.h and drop the status line include. The test then calls Window().ShowStatus(Note) directly, which is what the display callback does anyway. The test still pins the behaviour that matters: after PosTimerTimer the status text equals the whole long note, and it stays there for five seconds against the ManualClock before the position takes over.